The ruler above the editor is only a static text label showing the caption. It does not track the editor's text, so it cannot act as a real column ruler. It should be a proper ruler that follows the editor's scrolling and metrics, still shows the configured caption, and never widens the window.

Today the main window builds the ruler as a QLabel that holds app::kRulerCaption. Its size policy is set to Ignored so the long caption cannot widen the window. In ApplyAppearance I copy the editor's font from its metrics onto the label and replace the text whenever a.rulerCaption is non-empty. Nothing ties the label to the editor, so scrolling and column positions are invisible to it. I want a dedicated QtRuler widget that takes the shared metrics_ and is told to follow edit_ once Bind creates it. It has to be told after construction, because the editor does not exist yet when the panel is built.

In the header, the ruler_ member and the Ruler() accessor used by tests become QtRuler*. I include its header and drop the QLabel forward declaration. In the source, setText becomes SetCaption, and the explicit setFont goes away, presumably because the ruler reads the font from the metrics. I call updateGeometry after settings change so layout can pick up a new font height. Keeping the window from widening is now the ruler's own sizeHint job, and I still need to check that. Tests should pin down that Ruler() returns the QtRuler named "Ruler", that the caption updates, that visibility follows a.rulerVisible, and that a long caption does not grow the window.